The comments on kStreamChunk and appendtofileat() say a large page takes about two stretches of memory (2 MB) while text goes into it. That is too low: writing the new file holds more. They should state the true upper bound, so that anyone sizing memory can rely on it.

Today kStreamChunk is 1 MB. The comment above it says a page larger than that is read twice a stretch at a time, and that its new file is written from the old one by the kernel, so it needs about two stretches whatever its size. appendtofileat() repeats the two-stretch figure. When I count what is live during writing, I get three buffers. The search holds its stretch. The new file's buffer and its copy of the old bytes hold one each. Only long stretches are copied by the kernel, not every stretch. On top of those three, the inserted text is held in memory. So the honest bound is at most three stretches (3 MB) plus the inserted text. The comments should say "at most" rather than "about", because this is a ceiling.

The chunk size does not change, and the streamed path behaves the same. I am moving the whole-page decode for other declared charsets out of insertstreamed() into a helper called insertwholein(). It reads the page whole and replaces it only when there is a result, which is the same thing the old inline code did. A test could check peak memory on a page of many stretches, but the main point here is that the documentation is correct.